The tournament test fixture builder lives inside the evaluation test folder, yet schedule and document tests reach into it by relative path. It should be one shared helper at the test root with a name that suits all suites. That way every test directory uses the same fixture without reaching into a sibling's folder.

Right now this DirekterVergleich test includes "TurnierBauer.h" from its own folder and uses rundora::test::TTurnierBauer. In StoredDecisionFallbacks it builds one instance per case to store decisions with Entscheidung, then feeds Daten() into TAuswertungsbasis. The schedule and documents tests include "../evaluation/TurnierBauer.h", which ties them to the evaluation folder's layout. I am moving the builder one level up as TestTurnier.h and naming the type TTestTurnier. Then every suite includes "../TestTurnier.h" and the helper belongs to none of them.

In this file only the include, the using-declaration and the two local declarations change. Calls like Entscheidung and Daten keep their names and meaning, so the test logic stays as it is. Every other test that uses the builder (Torschuetzen, Endstand, Auswertungen, Spielausgang, Tabellenentscheidungen, Statusberichte, Ranglistendokumente, Erklaerungen) needs the same rename. The build files probably need updating for the moved header's path, which I still need to check. The proof is that every suite compiles and passes without a change in behaviour.